The routing-rules benchmark and the end-to-end test against the bundled core each set up the core by hand. Each links the core binary into the runtime directory, copies the three geodata files, starts the core detached with its output in mihomo.log, waits for the controller port, and later kills and reaps it. The two copies have already drifted in their start timeouts and failure reporting. The benchmark's cleanup also sits at one point near the end of the function. I want one shared way to prepare the core's home and run the core, so both stay in step and the core is always stopped.

Today `save` in the benchmark creates a symlink from `QORVANE_BUNDLE_CONTENTS/MacOS/mihomo` into the temp home. It copies geoip.dat, geosite.dat and country.mmdb from the test data, opens mihomo.log with O_APPEND|O_CLOEXEC and builds a `DetachedStart` with a process group and other descriptors closed. It calls `start_detached`, waits 20 seconds for `kControllerPort` and prints "the core did not start" on failure. Near the end it sends SIGKILL and calls `reap_child`. The fixture in the end-to-end test repeats almost all of this. It waits only 10 seconds, asserts with gtest, writes `.mihomo.pid`, and kills the core in `TearDown`. This is two copies of the same start logic and two hand-placed cleanups.

I will move both halves into the test support code. `testing::prepare_core_home(home)` fills the runtime directory with the core link and the rule data. `testing::RunningCore` takes the home, the run config, the log path and the port, starts the core and waits for the port. Its destructor kills and reaps the process, and `pid()` exposes the process id. I prefer an RAII object to a pair of start/stop functions. Any return out of the benchmark's `save` after the core starts then still stops it, and the fixture can drop `TearDown` entirely. The fixture holds the object in a `std::unique_ptr` because the core starts mid-test, after the run config exists. The member is declared after `home`, so it is destroyed first. In the benchmark the local that held the core path is now the running core itself.

The catch is failure reporting. The benchmark used to print a message and return 1, and the test used `ASSERT_*` and printed the log. The helper must fail loudly on its own when the start fails or the port never opens. Probably it should include the log contents, and the timeout should be chosen once for both callers. The fixture keeps writing `.mihomo.pid` from `core->pid()`, since the store reads it.

On includes, the benchmark still needs `setenv`, so it gains `<stdlib.h>`. fcntl, signal, unistd, filesystem and `base/process.h` go from both files, and the test gains `<memory>`. The existing end-to-end test should still pass unchanged. Worth checking: no core process is left over after the test or the benchmark, including when a save fails early.